Both command-line tools, rgddump and vornsim, carry their own copy of the same front-end code. Each splits "--name=value" options, declares its own UsageError and exit statuses, and handles errors in its entry function the same way. These are usage errors pointing to --help, out-of-memory, other failures, and an unflushable standard output. The copies can drift apart. I want one shared implementation so both tools keep reporting errors and exit codes identically and any fix reaches both.

Today runRgddump and runVornsim each parse arguments inside a try block. A UsageError prints "<tool>: <message>" plus a "Try '<tool> --help'" hint and returns ExitUsage. Help mode writes Usage and returns ExitOk only if the flush succeeds. The real work is wrapped in catches for std::bad_alloc ("out of memory") and std::exception. Afterwards, a failed flush prints "cannot write to standard output". rgddump also catches DumpError separately with the same message format. vornsim differs only in passing through the status its run returns. The option parsers repeat the same split of name and inline value at '='. I'll move all of this into a shared cli header that both tools include. It will hold splitOption, runTool taking the tool name, Usage, a parse callable that reports whether help was requested, and a run callable returning a status. UsageError and the exit constants also move there, and the tool headers re-export them with using declarations so existing callers and tests keep compiling. The includes of <new> and <stdexcept> then go away from the tool files.

Sharing one runner is better than copying a fixed version into each tool, because the two copies are already near-identical. One edge case needs a look: rgddump's DumpError will no longer be caught by name. I need to check that it derives from std::exception, or it would escape. Tests should pin down, for both tools, the exact stderr text and exit code for a usage error, for help, and for a write failure on output. They should also confirm that vornsim's non-zero compare status still comes through.